The paint benchmark source is wrapped more tightly than it needs to be. Short statements such as the nested pixel-fill loop, the paint-region accumulation, the `sendMouse` calls, the `BENCHMARK` registration chain and the median printing are split across two to four lines. That makes a small file longer and harder to scan than the rest of the code. I want these statements joined onto single lines where that reads better, and the include block tidied. Benchmark behaviour, registrations and printed output must stay exactly as they are, so existing results remain comparable.

The file is a Google Benchmark driver for the cockpit editor GUI. It builds a `Scene` with a 640 by 480 picture filled with an XOR pattern and a palette. It installs a `PaintCounter`-style event filter that counts paint events and sums region areas. `BM_FullRepaint` and `BM_MoveStep` drive the editor: the move benchmark sends synthetic mouse moves through `sendMouse` and pumps events. A `MedianReporter` records each benchmark's median, and `main` prints those medians and the move-to-full ratio. None of that logic needs to change. The problem is only presentation: many short statements are broken across lines at a narrow width.

The statements to join are clear. The stub `openFileName` override wraps a one-expression body, and the inner pixel-fill loop splits its assignment twice. The range-for over `QPaintEvent::region()` puts its body on a separate line, and the `sendMouse` signature and both calls in `BM_MoveStep` wrap their argument lists. `BENCHMARK(BM_FullRepaint)` is spread over four lines even though the `BM_MoveStep` registration next to it already fits on one. The `ReportRuns` filter and the final printing loop also put a short body on its own line. Joining each of these gives one statement per line. The two registrations then line up and can be compared at a glance.

I am not reformatting every long line. The `saveFileName` override still has five parameters, and its wrapped signature and braced body read fine. I leave them alone rather than forcing everything to one width, and I only touch statements whose wrapping hurts readability. I also do not restructure any code, for example by pulling the fill loop into a helper or changing the `Repetitions(7)` chains into a shared macro. That would mix a behavioural refactor into what should be a purely cosmetic edit, and it would make any later benchmark comparison harder to trust.

For the includes, I move `gui/editor/cockpit_picture.h` and `gui/editor/cockpit_shape.h` ahead of the two `gui/document` headers. They stay in the same block with `gui/editor/editor_window.h` after them. Include order here should not matter for compilation, because each header ought to be self-contained. It is still worth building once to confirm that none of these headers relied on an earlier include for a declaration.

Edge cases are minimal because tokens are unchanged. In the joined `for` loops I have to make sure no braces are introduced or lost. The nested pixel loop and the `if` inside `ReportRuns` must keep controlling exactly the same single statement. The `static_cast<std::size_t>` index expression and the `std::uint8_t((x ^ y) & 0xff)` value must come through intact. If the project has a formatter configuration or a format check, it probably needs a look so this layout is not immediately reflowed back. Whether that configuration is changing alongside this file is something I still need to check.

There is nothing new to test in behaviour. The check is that the benchmark still builds and runs. Both benchmarks should report their medians as before, the `paints_per_step` and `painted_pixels_per_step` counters should still appear, and the "move step / full repaint" line should still print when both medians are positive. A compile plus one run of the binary is enough to pin that down.